The captions on the unit-category labels and the constants-group labels in the calculator form are hard-coded strings in the UI layout tables ("dist", "temp", "atomic/ nuclear" and so on). The core already has its own names for these categories and groups. So the same text lives in two places, and the two can drift apart if the core's naming or ordering changes. The labels should show the core's names for each category and group. A mismatch between the number of labels and the number of categories or groups should be caught at build time, not show up as a wrong or missing label.

Right now `buildControls` makes each category and group label from a `LabelRow` entry. The entry carries the object name, a `text` caption, its geometry, a click handler and a spoken accessibility name. `makeLabel` builds the `SkinLabel` from `QString::fromLatin1(row.text)`. So the visible caption is whatever string someone typed into `kCategoryLabels` or `kGroupLabels`. The tables say they are ordered "by unit category id" and "by group", but nothing checks that order or the count against the core's unit catalogue or constants table.

The real problem is duplicated data. The core owns the list of unit categories and constant groups and their names. The UI has its own copy of the names and assumes its array order matches the core ids. If the core renames a category or adds one, the form keeps showing stale text or is silently one entry short. I want the caption to come from the core. The UI table should only own what the UI really owns: layout, handler, object name and spoken name.

So I drop the `text` field from `LabelRow` and give `makeLabel` a `std::string_view` caption parameter. In the two loops I take the index of each row from the current size of `categoryLabels` / `groupLabels` before the push, and pass `unitCategoryCaption(category)` or `constantGroupCaption(group)` respectively. These helpers need to exist in the core headers `core/units/unit_catalogue.h` and `core/constants/constants_table.h`, along with `kUnitCategoryCount` and `kConstantGroupCount`. If they don't exist yet, I have to add them there. The core strings may not be Latin-1, so I convert with `QString::fromUtf8(text.data(), size)` and pass the length explicitly, because a `string_view` need not be null-terminated.

Using the vector's size as the index is simpler than adding an explicit id column to every row. It also holds only because the loop pushes exactly one label per row, in table order. Putting an id in each row would bring back a second copy of the mapping that could disagree with the position. I add `static_assert`s that `std::size(kCategoryLabels)` equals `kUnitCategoryCount` and `std::size(kGroupLabels)` equals `kConstantGroupCount`. Then a change in the core's count breaks the build instead of leaving a label out. That needs `<iterator>` for `std::size` and `<string_view>`. The count constants must be usable in a constant expression for the asserts to compile, which I'll need to confirm.

Some things stay as they are: the handlers, the geometry and the spoken names, so screen readers still hear "distance" and "temperature". The visible text, though, becomes whatever the core calls the category. That may differ from today's abbreviations like "dist" or "vol", and it may not fit the 47-pixel-wide category labels. I should check the core names against those widths. The asserts catch a count mismatch but not an order mismatch: if the core reorders categories, the caption changes while the handler stays the same. The handlers are named per category, so I should check that the core's id order matches the table order.

A test should build the form and check three things. Each category label's text equals the core caption for its index. Each group label's text equals the core's group caption for its index. The object names and click handlers still line up with the same positions. The static asserts take care of the count at compile time.